Drives currently list their volumes only by drive-letter roots. A volume that is also mounted in a folder, or that has no letter at all, is missing from what users see and from changed-drive checks. Volumes should be listed with every path they are mounted at, letters first, and a volume with no path should appear under its name.

This file stubs Windows calls for a platform that lacks them. Each stub returns a failure value through NotImplemented, as GetLogicalDriveStringsA and GetDriveTypeA already do. Discovery will move from letter roots to walking real volumes. So it will probably call the wide volume APIs: FindFirstVolumeW, FindNextVolumeW and FindVolumeClose to list volumes, GetVolumePathNamesForVolumeNameW for their mount paths, and GetVolumePathNameW and GetVolumeNameForVolumeMountPointW to map paths back to volumes. It will likely also call GetDriveTypeW and QueryDosDeviceW. Without stubs, builds on this platform break.

Each stub follows the existing pattern and returns the value a caller treats as failure. FindFirstVolumeW gives INVALID_HANDLE_VALUE, the BOOL calls give FALSE, QueryDosDeviceW gives 0, and GetDriveTypeW gives DRIVE_UNKNOWN. The discovery code still needs a look to confirm that it treats these as "no volumes" and does not fail. The test machine gains its own search-handle table, so tests probably use a fake rather than these stubs. VolumePathsOf now builds its list from each volume's Paths, sorts letters before other paths, and falls back to the volume name. Tests should pin down that a folder mount shows up as a change next to the letter root.